The terminal scroll bar checks whether its handle looks different on every streamed frame, and each check builds the style's full slider option, including palette, font and window state. During heavy output this rebuilding costs more than the check itself. The check should get cheaper without ever comparing against a stale look.

Right now look() makes a fresh QStyleOptionSlider through initStyleOption on every call and asks the style for the SC_ScrollBarSlider rect. Between paints a stream only moves the range and the value, so most of that work repeats. My plan is to keep the option as a mutable member in the header. The first call fills it in full. Later calls copy over only minimum, maximum, sliderPosition, value, singleStep and pageStep. I'm not memoising the returned rect, because the rect depends on those fields and they change every frame.

The risk is a stale option. The other fields can change through resizes, style changes, font changes, palette changes, layout direction changes and enabled changes. So I'm overriding event() to drop the cached option on each of those. paintEvent also rebuilds in full, so every look it records starts from a complete option. That is why the header needs the QStyleOptionSlider include and the event override. A test should check two things. Streamed range changes with no repaint must still be detected as look changes. After a resize or a style change, the handle rect must match what a freshly built option gives.